The generated music files, the menu loop and the game-over tune, are only checked by decoding them as sound samples. Looping music may instead be played through SDL2_mixer's streamed-music path. I want tests that confirm both files also open that way, so the music does not break at playback.

Right now MixerAudio can only decode a file into samples through Mix_LoadWAV, in decodeFile, so the generated-resource tests check that audio decodes as a chunk and nothing more. Looping music may be played through Mix_LoadMUS, which goes through a different loader, and there is no check that Menu_loop.aif and Game_Over.aif open there. A file could pass every current test and still fail when the game starts its music.

I plan to add a small const method, loadsAsMusic, beside decodeFile. It calls Mix_LoadMUS, returns false on a null result, and otherwise frees the handle with Mix_FreeMusic before returning true, so the probe leaks nothing. I don't want to return the Mix_Music pointer, because the test only needs a yes or no and this keeps SDL types out of the header. The test builds a MixerAudio, asserts isOpen() so a missing audio device shows as that failure instead of a misleading load failure, and expects true for both music files.